The R² reported for a fitted trend goes wrong when the fit set's rates lie far from zero. Evaluating the trend's coefficients at those rates cancels away the digits that tell the values apart. R² should be computed from values that keep that precision, so the reported figure is reliable.

Right now fitTrend returns only the Coefficients. trendRSquared then rebuilds the fitted values by calling evaluateTrend(kind, c, FitRates[i]) for each point and correlates those values with the measured pressures. The least-squares service already centres and scales the rates to [-1, 1] for its own solve, so it can compute the fitted values accurately. Expanding the coefficients back to raw powers of large rates and adding them up loses most of the significant digits. So R², and the flat-trend check that compares min and max of the fitted values, can be computed from noise.

My plan is to have the fit service return the fitted values next to the coefficients. fitTrend passes both on in a small struct, and trendRSquared takes the fitted vector instead of kind and coefficients. The header needs <vector>, and callers such as fitTrendOfSlot need updating. In the equal-values case the fitted values are simply y.

A test should pin down R² for rates far from zero and the flat-trend handling.